When a waybill table is fetched from a server that does not report the file's size, a cut-off download cannot be told from a whole one. The table's own header should be used to judge whether the fetched file is complete. Separately, de-duplicating waybill names in a remote listing scales poorly when listings are large.

Today WaybillNames keeps the first occurrence of each waybill name by running std::find over the names collected so far. That is quadratic in the listing length. I will track seen names in a std::set of string_view and push a name only when insert reports it new. The views point into the caller's listing, which stays alive for the whole loop. The first-seen order of names does not change.

For completeness I want a check that takes the first bytes of the file and the received size. The table header, probably dBASE-style, has a little-endian record count at bytes 4–7, a header length at 8–9 and a record length at 10–11. The file is whole if its size is at least the header length plus records times record length. Trailing bytes past that are allowed. A head shorter than 12 bytes, or a file smaller than 32 bytes, is treated as not whole. The arithmetic cannot overflow: a 32-bit count times a 16-bit length fits easily in uint64_t. The check takes raw, untrusted bytes, so I will also call it from the archive fuzzer on the input's first bytes. Tests should pin down a short head, a file under 32 bytes, an exact size (true), and one byte short (false). The callers that fetch waybills without a known size still need to use the check.